The study's per-run report and its run states disagree about the same run directory. When a program has given its result but the summary afterwards failed, or the job was stopped during the summary, the report still shows the program's own outcome with a "no summary" note. The state listing calls the same run failed. A run that a job is working on right now is reported from whatever stale status file sits there. The report should give the same outcome and reason the state listing gives, including running and unsummarized runs and a summary's own error. A user reading either one should reach the same conclusion.

Right now ReportRun reads the status file and judges it on its own. If there is no status, it picks "not run" or "stopped before it wrote its status" depending on OnlyAnswers. Otherwise it takes OutcomeOf the status and switches on it. For interrupted runs it names the signal or a cut-short results file. For failures it takes the first line of stderr.txt, falling back to "no results file". For everything else it computes SuspectReason, reads the summary if it was written, and otherwise, unless the summary is "none", notes "no summary: …". StateOfRun elsewhere makes its own, different judgement: it checks the lock and treats a result whose summary is not done as failed. Two readers of one directory, with two sets of rules, is why they drift apart.

The job now keeps a program's result when only its summary is left, and reruns just the summary. OutcomeOf also counts a result as given even if a signal came later. So the outcomes multiply: running, unsummarized, and failed because of the summary (with the first line of summary.err as the reason). I would rather not copy that logic into the report. Instead the state side becomes ReadRun, which returns a RunReading: the parsed status, the state, the outcome, the reason and the suspect text. ReportRun then only formats it. That means its local FirstLine goes away, since ReadRun has a version that reads a path. The report keeps only what is its own: the exit status, the last time as to_chars prints it, and the summary table.

The summary is read only when the outcome is a result and the status says "written". A written summary with a result outcome is the done or suspect case, so unsummarized runs, running runs and summary failures keep ReadRun's reason. If reading the table fails, the reason is replaced with "summary unreadable: " and the problem. Suspect is no longer computed for results whose summary is unfinished. That seems right, because their state is not done. When there is no status, the report returns with outcome and reason only. I still need to check that ReadRun keeps the old "not run" versus "stopped before it wrote its status" distinction, and the empty-stderr fallback.

Tests should put a run directory through both the state and the report and check that they agree. The cases are: a held lock gives running; a result whose summary failed, with a summary.err line, gives failed with that line; a result whose summary was stopped gives unsummarized; a result followed by a signal still counts as the result; a written but malformed summary keeps the outcome and reports it as unreadable.